When an NTFS boot sector reports a total sector count whose byte size sits right at the 64-bit limit, opening the volume computes its end by wrapping past zero. The volume size should instead clamp at the largest value so later bounds checks behave sensibly.

In ntfs_volume_c::open, volume_bytes_ is total_sectors times bytes_per_sector, plus one more sector for the backup boot sector that follows the last counted sector. According to the comment I'm writing, parse_ntfs_boot already checks that the product fits in 64 bits, but nothing checks the added sector. With total_sectors at UINT64_MAX / 512 and 512-byte sectors, the product fits but adding 512 wraps around to a small value. Every later comparison against the volume end then goes wrong.

I'll keep the product as it is and add at most UINT64_MAX minus the product, so the sum saturates at the top. Rejecting the volume outright would be stricter than needed: the backup sector simply can't exist there, and the primary structures are still readable. A test should write the sector count UINT64_MAX / 512 at offset 0x28 of a good image and expect it to open and walk normally, alongside the other damaged-image cases.